A password salon opened without its list's cover (the nearby map, a message, a push) can only be unlocked on the salon details page, where a refused join asks for the password. A salon application sent through the message editor gets the server's SALON_PASSWORD_REQUIRED refusal shown as a plain error. The editor should ask for the password there, keep the written text, and send the application once the server accepts the password. Users then get one consistent way to unlock a salon.

Today the details page handles the password itself. It holds a lazily made ITPasswordPopupView and a passwordAsked_ flag. join() checks kPasswordRequired on the reply, sets the flag, and calls askPassword(). A later join goes straight to the pop-up while the flag stays set. The pop-up's success callback clears the flag and joins again.

The application editor needs the same behaviour for leaveWordType 2. Copying the flag, the pop-up, the code constant and the retry into a second controller would let the two pages drift apart. So I am moving all of it into a shared ITSalonPasswordTools that each owner builds in viewDidLoad with a weak "go again" callback. It exposes two calls. asksFirst(inviteId) returns true and shows the pop-up when the server has already asked for the password. refused(code, inviteId) recognises the password refusal and asks for it.

On this page that means the header drops passWordView, passwordAsked_ and askPassword(). It gains passwordTools_ and forward-declares the new class in place of the pop-up. join() keeps its order: the check comes before beginForm(), so no form is started while the pop-up is up. The editor has to check only for type 2, before beginForm() and at the top of sent(). Its retry should resend the text as typed.

A test should pin down three things. The refusal opens the pop-up on the editor rather than a toast. A wrong password shows its error and sends nothing more. The right password sends the application once, with the original text.